The Jobs page keeps its own copies of facts it could read straight from the last queue listing: whether the queue's state is known, and whether the queue is redirected (stored on the "Redirect..." button). Copies like these can drift from the listing they came from. The step that turns a Network printer's Device into its host is also written out twice, once for the Jobs page and once for the Test Page check. And the refresh timer re-syncs the printer chooser on every tick, although printers change only on the Printers page. Each of these facts should come from one place, with behaviour unchanged.

Right now `JobsState` holds a `known` flag that `showReport` sets each time a listing arrives: the listing reported a state and did not name an unknown queue. `updateControls` and `queueListed` both read this flag instead of the report. `updateControls` also stores a "redirected" marker on the third printer-action button under `kRedirectedKey`, and `btnjobredirect_clicked` reads that marker back from the widget to decide which choice comes first. Both are derived from `state.report`, which the chooser's state already holds. Every extra copy is one more assignment that a future change to `showReport` or `updateControls` could miss. The button marker is the weaker of the two, because it is only as fresh as the last `updateControls` call.

I want to remove both copies. A small `queueKnown(const QueueReport&)` uses the same condition that `showReport` uses now. `updateControls` computes it once into a local, and `queueListed` calls it on the stored report before running `then`. The redirect handler reads `stateOf(chooser).report.state.redirect` directly. That handler probably already has `chooser` available, since it builds the printer name from it, but I need to check that. I could also keep `known` and just make sure it is always set, but a function of the report cannot get out of step with it, and the flag saves almost nothing.

`hostOf` and `checkTestQueue` both repeat the same rule: if the type is `kTypeNetwork`, take the text after "@" in the device, otherwise return an empty string. I'll declare `networkHost(type, device)` beside the printer type constants in the shared header and have both callers use it. The function still needs a definition, probably in the source file that defines `kTypeNetwork` and the other type names. It must keep the current result exactly, including an empty string for Local, USB, Samba and Unknown printers.

In `showPRjobs`, each tick with no run and no command in progress currently calls `syncChooser`, then either lists jobs or calls `showNothing` when the chooser has no printer. The chooser's printers come from the printer table, which only changes on the Printers page. So syncing on every tick is wasted work, and it can even change the chooser while the user is on the Jobs page. The tick should just call `list_jobs` when no run and no command is in progress. This is correct only if entering the Jobs page already syncs the chooser and starts the timer only when a printer is named. I need to confirm that in the page-switch code before I rely on it, and I'll write the assumption into a comment beside the tick. If the timer could run with an empty chooser, the no-printer branch would be lost.

Edge cases: a listing that failed or returned no output becomes an empty `QueueReport{}`, and `queueKnown` has to treat it as unknown, which it does because `reported` is false. In `queueListed` I hold a reference to the stored report and pass it to `then`. That is fine as long as `then` does not replace `state.report` while it runs, which is worth keeping in mind. The redirect default now follows whatever listing is stored when the user clicks, not the last one `updateControls` processed. In practice these should be the same listing.

Tests should check that `networkHost` returns the part after "@" for a Network device and an empty string for every other type. They should check that `queueKnown` is true only when the state was reported and the queue is not unknown. They should check that the queue and job buttons enable exactly as they did before for known, unknown and failed listings. And they should check that "Redirect..." preselects the last choice only when the listing shows a redirect.